The bus master can only talk to a serial device today. Some installations reach the meters through a network gateway instead, and users want to enter "tcp://HOST:PORT" (IPv6 in brackets) wherever a device path goes. The baud rate should stay the gateway's bus speed, which times the answers.

A network adds delay and may split one answer into several packets. With the present serial timing, answers from a gateway would be cut off or missed, so the answer window needs extra time that users can adjust.

When a connection fails, the error should say why: the host is unknown, the connection was refused, or it timed out.

MasterPort holds its line as a `std::optional<SerialLine>` and fills it with `SerialLine::Open` when the baud is above 0 and no more than `kMaxBaud`. Every result it deals with is a `SerialLine` type: `SerialLine::OpenError` for why the open failed, and `SerialLine::ReadResult` in `DropLateAnswers` and `Receive`. `Receive` sizes its wait with `timing::AnswerWindow(speed_)` and `timing::AnswerEndSilence(speed_)`. Both come from the bus speed alone, which is right for a wire but has no room for network delay or an answer that arrives in pieces.

I could keep the optional and add a second optional, or a variant, for a TCP line, with a branch at every read and write. That spreads the transport choice across the whole class. Instead I'll hold a `std::unique_ptr<BusLine>`, with `SerialLine` and a TCP line both implementing that interface. The open errors become a shared `LineOpenError` that also covers host-not-found, refused and timed-out, and `SerialLine` keeps `OpenError` as an alias so existing callers still compile. A small `OpenLine` helper in the anonymous namespace picks the transport. If `mbus::IsGatewayPath` matches, it parses the address and, when parsing fails, reports `kNotFound`; otherwise it calls `TcpLine::Open` with the connect limit. For a serial device it moves the opened `SerialLine` into a heap object. The baud check still applies to a gateway, because that speed times its answers. `Usable()` in the header now tests for a null pointer instead of `has_value()`.

For timing, the constructor records `on_network_`, and only in that case starts `network_allowance_` at `timing::kNetworkAllowance`. On a serial port it stays zero, so serial timing does not change. `Receive` adds the allowance to the answer window and a quarter of it to the end silence. The quarter is for a pause between packets, which should be shorter than the first delay; the full allowance there would only make every exchange slower. Because `give_up` is built from the deadline plus the window, it grows with the allowance too. `DropLateAnswers` still extends `late_until_` by the plain `AnswerEndSilence(speed_)`; I'm leaving that alone for now. A `SetNetworkAllowance` setter follows the pattern of `SetLateAnswerGuard`. It returns false and changes nothing on a serial port, for a negative value, or above 5 s.

Other files have to follow. The header declares the new members and `OnNetwork()`. The C API maps the new error codes and passes the allowance setter through. `PortSetSpeed` on a gateway returns a distinct code, because setting the speed there changes only the answer timing, not the gateway's own bus. How `SetSpeed` behaves on a TCP line still needs a look. The UI gains its own gateway messages. `SerialLine` declares its methods as overrides, and its copy operations are no longer declared there.

Edge cases to check: a gateway path that cannot be parsed gives `kNotFound`, which the UI shows as "not reached" with the expected address form. A baud out of range still gives `kFailed` before any connection is tried. `Error()` maps a line failure after opening to `kFailed` for both transports.

Tests should pin these down. A serial port rejects `SetNetworkAllowance`, and its receive timing is what it was before. A gateway port accepts 0 and exactly 5 s, and rejects negative values and anything above 5 s without changing the stored allowance. A malformed tcp:// path reports `kNotFound`. With an allowance set, a delayed answer, or one split into packets, still comes back whole.